When a page in the program offers an installer to download, the top window simply opens that path as a document and then closes itself. Nothing checks the installer before it runs, and if it fails to start the program has already gone. The installer should instead be passed to the updater, which starts it only once its signature checks. If the updater cannot be started, the user should see an error and the window should stay open. The top menu also needs other paths below the document folder.

Today the delayed step in StartDownloadAndClose calls OpenDocument(DownloadPath), clears DownloadPath and closes the view without looking at the result. I want it to start Updraft through ctx_.StartProgram instead, with the installer address as the first argument. DownloadPath is still cleared either way. If the StartResult says the program did not start, I tell kFailedStart and return before CloseWindow, so the window stays.

updaterArguments already builds the updater's command line one value per argument: address, kWindowClass, then the proxy address and port when UseProxy is set. I would rather reuse it than build a second list. So it takes an optional url, and an empty url keeps the current Ini.UpdateUrl, which leaves the existing update path unchanged. I also guard ctx_.Settings before reading UseProxy, since this path can probably run when no settings are loaded. GuidePage builds its path from the document folder inline. I pull that out into a general DocFile helper so the top menu can reach other pages below that folder, and GuidePage calls it.

A test should pin down the exact call for an installer address: the program folder's Updraft, then the address, then TfrmBrixowMain. When the start fails it should check for the single message 起動に失敗しました, no close, a cleared DownloadPath and nothing opened as a document. When the start works the window should close once. With an empty DownloadPath the existing message should still appear and the window should stay. The header comment on StartDownloadAndClose needs the new behaviour too.